ron_quoted writes private-use and unassigned code points (for example U+E000 or U+F0000) raw into the generated RON. Other debug listings already escape them as \u{hex}. Generated project text should follow the same printability rule so that invisible or glyphless characters are visible and consistent everywhere.

Today ron_quoted uses its own local printable() check. It rejects C0 controls, DEL, C1 controls and a short hand-picked list of format characters and separators: U+AD, U+200B–200F, U+2028–202E, U+2060–2064 and U+FEFF. Everything else is copied through, including private use and unassigned code points. Meanwhile debug_quoted already classifies characters by ICU general category: control, format, line/paragraph separator, unassigned, surrogate and private use are escaped. The two rules have drifted apart.

I would rather share one rule than widen the hand-written ranges, which would drift again. So I promote debug_text's anonymous printable() to a public is_printable(char32_t), declare it in the header and call it from ron_quoted. That means dropping the local copy and including the debug_text header. The existing control and escape cases should still come out the same. The test should pin down U+E000, U+F0000 and U+2028 each being written as \u{hex}.